Only body progress reports from an HTTP task are batched today. Every other report, such as connecting or redirect, still goes to the caller's thread on its own, so that thread wakes once per message. All of a task's reports should be handed over together in batches. They must keep their order, and none may be held for more than a few milliseconds. When a task finishes, its completion report should carry everything still waiting. Once many reports can be queued at once, matching each one as the window picks it up should stay cheap.

Right now `CHttpTask` has two routes for messages. `NotifyProgress` calls `HoldProgress`, which appends to `m_heldProgress` and flushes in three cases: when `kProgressBatch` (32) messages are held, when `kProgressHoldMs` (10 ms) has passed since the first one, or when `AwaitEvents` is about to wait past that limit. Every other message goes through `OnDealMessage`. That function first flushes held progress, so the order holds, and then posts its own message at once. So every connecting, redirect or similar report is a hand-over of its own and wakes the caller's thread. It also forces out whatever progress had gathered, which breaks up the batching that just happened.

The fix is to make holding the default and to let a few messages end the batch. `WM_HTTPDOWNLOAD_DOWNLOAD_COMPLETE`, `WM_HTTPDOWNLOAD_UPLOAD_COMPLETE` and `WM_HTTPDOWNLOAD_THREAD_QUIT` close a task's reports, so nothing should sit behind them. Those three flush everything and then post. Anything else is held. To keep each message's kind, the held list stores pairs of message and data rather than bare progress payloads. The flush posts each pair with its own message id.

One option is a second hold list for non-progress messages beside the progress one. I don't want that, because keeping order across two lists is exactly what the single flush in `OnDealMessage` protects today. Another option is to have each notifier call the hold function directly. Instead I route `NotifyProgress` through `OnDealMessage` as well, so there is one entry point and a single place decides hold versus end. The limits become `kHeldMessages` and `kHoldMs` with the same values, 32 and 10 ms. At the default 32768-byte chunk size, 32 progress reports still come to about 1 MiB of body. The header comment, the member type and the `<utility>` include for `std::pair` follow from this.

Edge cases come next. A completion message has to carry every earlier report, so the flush must run before `PostToSink`. `AwaitEvents` already bounds how long held messages wait once the task blocks in it, and that now covers all kinds. I still need to check for any path where the task blocks or stalls outside `AwaitEvents` while holding a non-progress message. Before, such a message would have gone out at once. Now the 10 ms limit is only checked when the next message arrives or when `AwaitEvents` runs. The flush swaps the list out before posting, so a message produced during delivery is not lost.

The service side needs work too. Batching means many messages can be posted to a busy window at once. `Claim` finds a message with `std::find_if` over the `inFlight` vector, which is linear per claim and roughly quadratic across a burst. I'll key `inFlight` by the posted pointer in an `unordered_map`. That makes `Claim` a lookup, and the failed-`PostMessageW` rollback becomes an erase by address instead of `pop_back`. `CancelPosted` still walks every entry to mark a task's messages consumed. That is fine, because it only runs on cancel. Posting order was only kept in the vector's comment, and nothing I know of depends on it, but I should confirm that.

Tests should check the following:
- A sequence of connecting, redirect, several progress reports and completion reaches the sink in exactly that order, in fewer hand-overs than messages.
- Thirty-two held messages flush on their own.
- Held messages older than 10 ms go out when the task waits.
- `WM_HTTPDOWNLOAD_THREAD_QUIT` takes everything with it.
- With many messages in flight, `Claim` returns the right entry, and a failed post removes only its own entry.